Two places turn raw text into "lines, each followed by CR LF" with the same hand-written scanning loop: the script text helper and the unit-file reader. Both copies should produce that normalized text the same way as the rest of the platform code, so the two cannot drift apart.

Today asLines walks the content character by character. It cuts a line at each CR or LF and appends the line plus "\r\n". Then it skips one CR and one following LF, so CR, LF and CRLF each end exactly one line. Content that ends without a break still gets a trailing CRLF, and empty content gives an empty result. The same loop appears almost word for word in readUnitFile. That duplication is the real problem.

Rather than pull the loop into a local helper, I'll use plat::TStringList, pulling in StringList.h: SetText splits the content, and Text() joins the lines back with line ends. This keeps line handling in one platform type. I still need to check that SetText treats lone CR, lone LF and CRLF the way the loop did. I also need to check that Text() ends every line, including the last, with CRLF and returns an empty string for empty input. A test should pin down these cases: mixed line endings, a missing final break, blank lines between breaks, and empty input.